Large HEIC and AVIF photos are slow and memory-hungry in the photo window and on the command line. Each one is decoded to a full-size picture and only then averaged down in linear light. For these files, the averaged picture should come straight from what libheif decodes.

The result must not change. The photo check still takes the whole decoded picture, and it must see exactly the same samples, colour space and coverage as the window and the command line. This must hold for 8-bit and 10-bit files, for wide-gamut files, and for pictures with transparency.

Today `decodePrimary` picks an interleaved chroma from the handle: RRGGBBAA_LE when deep, RGBA when there is alpha, RGB otherwise. It wraps libheif's buffer in a QImage without copying. `averagedDown` then handles the generic case. It keeps RGB888, RGBA8888, RGBX64 and RGBA64 as they are, and RGB32/ARGB32 only on little-endian. Anything else is converted to one of those four before `reduceInLinearLight` runs. A premultiplied HEIF with alpha comes out as a premultiplied format, so it probably takes that conversion, which copies the full picture. The full-size QImage also exists at all only to be averaged.

I want the averaged route for HEIF to reduce directly from the decoded `heif_image`'s planes. To do that without duplicating the layout rules, I'll split `decodePrimary`. One part gives the Qt format for a handle: RGB888 or RGBA8888 for 8 bits, RGBX64 or RGBA64 deeper, the alpha formats premultiplied where the file says so. The other part decodes to a given chroma and returns the image with a status. The plane reader and the whole-picture path then share both decisions.

With that in place, the format switch in `averagedDown` should move into the reduction. That leaves `averagedDown` just calling `reduceInLinearLight` and checking the step. I still need to look at how `decodePrimary` treats 10-bit samples and the colour space, so the plane reader matches them exactly.

The test should require exact equality, not closeness. `decodePicture` with average 3 must equal `reduceInLinearLight` applied to the whole decoded picture. The colour space and `covered` must match too.

The test cases:
- 640×480 at 8 bits.
- 16-bit PNG source encoded at 10 bits.
- An Adobe RGB source.
- A picture with every third column given varying alpha, as both AVIF and 10-bit HEIC.

A width of 640 with an average of 3 leaves a partial block at the edge, so remainder handling is exercised.

The benchmark should also time the decode on its own, with the linear reduction and without it (average set to 0), and it should accept a HEIC file.